The JSON-file user defaults lose data when more than one process shares the same file. Each instance reads the file once, and every later write saves its own in-memory copy over the whole file. Keys that another process wrote in the meantime are silently erased. This matters because several processes run against the same defaults file. Writers that die mid-write also leave temporary files behind that nothing ever cleans up. A write that fails goes unnoticed. The wanted outcome is that stores and removals keep other processes' values and that leftovers from crashed writers are cleared.

Today `store` and `remove` take the in-process mutex and call `load()`. That function does nothing after the first call because of `loaded_`. They then change `values_` and `save()` the entire object through `files::writeAtomically`. The atomic rename protects against half-written files, not against lost updates. Between our first load and our save, another process may have renamed its own version into place, and we overwrite it with a stale snapshot. The mutex only orders threads in this process. `save()` also throws away the result of `writeAtomically`, so a failed write is invisible.

The fix is a proper read-modify-write across processes. I take a `files::DirectoryLock` on the file's parent directory, re-read the file, apply the change, and save. The parent can be empty for a bare file name, so I use ".", and I ensure the directory exists before locking it. The item store and the local service state are moving to the same directory-lock pattern, so this stays consistent with them. Simply dropping the `loaded_` cache would not be enough: without the lock, two writers can still interleave their read and rename. The lock can fail to be taken, and `held()` then reports false. In that case the write goes on without it, as the helper's contract says.

Refreshing has edge cases. If the file is missing, unreadable or not an object, I fall back to `load()`. That keeps whatever is already in memory and does not wipe it. If the last save failed, which I now record in `unsaved_`, the in-memory values are the only copy of this process's writes. So I keep them and only add keys from the file that we lack, instead of replacing memory with the file. Otherwise the file's object replaces memory outright. I factor the parse into a `readFile` helper shared with `load()`. Stale temporaries named after this file are removed once per instance, and only while the lock is actually held. Without the lock, a live writer's temporary could look stale and be deleted.

Tests should cover several cases. Two instances on one file each store a different key, and both keys survive on disk. A removal by one instance does not resurrect or drop the other's keys. A leftover "." + name + ".tmp-" file is removed on the first write, while temporaries for other targets in the same directory stay. After a simulated failed write, the value remains readable, and the next successful write persists it alongside the file's other keys.